The comment column in ProgramSettingsBlock is ragged. The forecastHorizonDays field and its continuation line sit one column further right than every other field above it. That makes the byte-offset comments, which readers rely on to check the on-disk layout, harder to scan. The comment columns should line up again across the whole struct, with no change to any field, type, offset or the file format it describes.

The fields from settingsChanged down to fonts put their offset comments in one column. forecastHorizonDays is a longer declaration, and its "// 8196" comment and the wrapped note below it start one column later. The reserved8198 line also uses that later column. So the block now has two comment columns. The fix is to move the earlier fields' comments right by one space to meet the column the newest fields already use. Pulling the new field back is not an option, because its name leaves no room. This probably matches what the project's formatter produces. Nearby code in other files is being reflowed the same way: aligned trailing comments in ChannelForecast, and long lines in ReevaluateMeasureStatuses wrapped at a width limit.

Nothing outside the comments changes. The member types, array sizes, declaration order and so the offsets stay exactly as they are, and the two-line comment on alarmLevelsHidden keeps its continuation under the same column. No test has to change, because the behaviour is unchanged. The one thing worth confirming is that the build still compiles and the existing static_assert offset checks, like the one on FontDescription, still pass. That shows the edit did not break the build or the offsets those checks cover.